In the GDAL-facing code, the same small pieces are written out more than once. A dataset closer is declared privately in the basemap reader and again in the flow-table reader. The basemap reader, the location reader and a projection helper each build WGS 84 longitude/latitude with traditional x-before-y axis order, and two of them also set up a transformation to it by hand. Copies like these can drift apart, for example if one forgets the axis-order setting. The basemap reader should share one definition of each with the other readers, and its behaviour and messages should stay as they are.

Right now readBasemap declares its own GdalDatasetCloser and uses it in a unique_ptr. It also builds a WGS 84 OGRSpatialReference with OAMS_TRADITIONAL_GIS_ORDER and passes it into readLayer. readLayer copies the layer's spatial reference, sets the same axis strategy on the copy, and calls OGRCreateCoordinateTransformation. The location reader does the same setup inline, and another file has its own lonLatWgs84. The flow-table code also keeps a private closer and a DatasetPtr alias. None of this is wrong today, but there are several copies of code that only works if each one sets the axis order.

I'm moving these into the GDAL support header and source. That means a GdalDatasetCloser with an out-of-line operator(), a DatasetPtr alias, lonLatWgs84(), and transformToLonLat(from). transformToLonLat copies the source, sets traditional order on it, and returns a unique_ptr that is null on failure. In the header, GDALDataset and OGRSpatialReference are forward-declared and <memory> is included, so callers don't pull in all of GDAL. In this file, readLayer loses its wgs84 parameter and calls transformToLonLat under the existing GdalErrorCapture. That way quiet.lastError() still carries GDAL's reason into the "cannot take layer ... to longitude and latitude" message. readBasemap drops its local WGS 84 and uses DatasetPtr. I keep the transformation as a plain unique_ptr rather than the TransformPtr with OgrDeleter from the projection file. Both readers already held a plain unique_ptr, so this doesn't change them. Whether OgrDeleter should be folded in too still needs a look later.

One behaviour detail: WGS 84 is now built once per layer instead of once per file. That is cheap and has no visible effect. The file that loses lonLatWgs84 must now get it from the shared header, and any other place that redefines the closer needs checking so it doesn't clash. Tests should confirm that a projected basemap layer still comes out in longitude/latitude with x before y. They should also check that a layer whose reference can't be transformed still gives the same error text, including GDAL's message.